The tools20x60 benchmark gives a time_ratio that cannot be trusted. It times both sides by wall clock on a shared machine. A burst of load from another process can land in our measurement or in the reference's, so the median ratio moves from run to run for reasons that have nothing to do with the tool list. I want a ratio that reflects what expanding and painting the tool list actually costs against the three plain queries, so the target of 2 or less can be checked reliably. The wall-clock figures should still be reported for context.

Right now every timing in the benchmark comes from a QElapsedTimer. Each of the 21 rounds times types.expand through the layout and the viewport grab as "ours", then times referenceRound separately. At the end I take median(ours) divided by median(reference). The breakdown section also reads nsecsElapsed for the attaching, fitting and painting steps, and a separate attach median is printed as part of the "ours" line.

The problem is that wall clock counts whatever else the shared machine is doing. Two independent medians divided by each other don't help either. If the load shifts partway through a run, the numerator and denominator can come from different conditions. The work I want to measure runs on the calling thread: the embedded engine executes the statements there, and once the file is cached nothing waits on the disk. So CLOCK_THREAD_CPUTIME_ID measures what the work itself costs. I'll add a small Stopwatch that starts a QElapsedTimer and records the thread CPU time together. It exposes wallMs, cpuMs and restart. A Times struct carries both values, and referenceRound returns one.

For the ratio I'll pair the two measurements in each round. I measure ours, then run the reference straight after it, store ours divided by reference for that round, and report the median of those per-round ratios. That holds up better than a ratio of medians when conditions drift during the run. The last line, "tools20x60 time_ratio=", keeps its exact format but now uses the processor-time paired median. The wall-clock paired median gets its own line, and the reference and ours lines each print both medians. I'm raising kRounds to 31 because the timings are a few milliseconds and more pairs steady the median. Round 0 still only warms the caches. The breakdown switches to cpuMs, and its label should say "processor time" so nobody reads it as wall clock. I'm dropping the separate attach measurement from the main loop, since the breakdown already isolates attaching.

Edge cases: a reference with zero CPU time would make a per-round division blow up. Three full-table reads should never come to zero, but a coarse clock could cause it, so I'll check that the printed ratio is sane. Thread CPU time leaves out work done on other threads. If Qt paints or the engine runs anything off the calling thread, that work goes uncounted. I'm relying on the claim that it all stays on this thread, and the header comment should state that assumption. clock_gettime needs <time.h> and is POSIX, so this benchmark won't build on Windows as it stands. That probably matters only if someone builds benches there.

Separately, the database open boilerplate (PrintingPrompt, ProgramSettings, TdmDBExt, TDBModule, the open and the connection check) is duplicated in the other benches. I'll use the shared BenchSession here: construct it with the path, call open, and take session.db and session.prompt. That lets the station includes go. bench_level1000 should switch to it the same way.

This is a benchmark, not a test, so what matters is output that stays stable and parseable. The final line must keep the "tools20x60 time_ratio=<value>" shape for whatever reads it. Running the bench several times under varying load should give noticeably closer time_ratio values than before. I also want to check that the wall-clock ratio stays roughly in line with the CPU ratio when the machine is quiet.